When a coding agent in a terminal pane is flagged as needing input but I have already dealt with it, or the flag is stale, nothing in the pane lets me dismiss it. I want the pane menu to offer "Clear needs input" only while that agent is waiting. The entry should appear or vanish live if the state changes while the menu is open. Clearing it should also be recorded for the pane's repository when it has one. Separately, the pane header should let me open the pane's working folder in an editor, styled to match the header.

Today the pane menu built in `openPaneMenu` starts straight at Rename, Restart and the rest. The waiting state lives in `AppState`, but no row in the menu acts on it. `AppState` already offers `isAgentWaiting` and `clearAgentWaiting`, which takes an agent id and a repository path, so the header only needs to call them. The agent id for a pane is its `m_paneId` without braces. I pass `m_pane.repoPath` so that, when the pane has a repository, clearing writes a stop line to that repo's presence log. Without one, only the store changes.

The row goes first, with its own divider below it. I could add it only when the agent is waiting at open time, but a menu can stay open while the agent starts or stops waiting. So I always add the row and the divider and toggle their visibility in one small lambda. I call it once right away, then connect it to `PresenceStore::agentsChanged` and to the permission broker's `pendingRequestsChanged`. The waiting state probably comes from both sources, and that is worth checking against `isAgentWaiting`. Both connections use the menu as context, so they go away with the menu and the captured action pointers are never used after the menu is destroyed. Giving the row and divider object names lets tests find them.

The editor control is a separate widget added to the header row right after the build controls. On each `refresh` it gets the pane's `effectiveWorkingDir()` and colours taken from the theme's editor text: stronger opacity for the active pane, dimmer for an inactive one, a faint background, and the accent colour. This way it follows the active state the same way `restyle` does.

Tests need to pin down several things. With no waiting signal, the first row is Rename. After a notification event, the first visible row is "Clear needs input" and its divider is visible. Triggering the row clears the waiting flag, leaves presence as done, and writes a stop line to the repo's presence log only when the pane has a repository. With the menu left open, a new notification makes the row visible again. The helper that lists rows must skip hidden actions, or the hidden row would break the existing menu-order tests.